The analysis code still writes fixed strings with QStringLiteral, which is verbose and inconsistent with the modern Qt style. The fixed strings in this file — the flag values and the zero shown when a plan is refused — should use the u"..."_s literals, matching the other analysis sources, with the table text unchanged.

In this file, flagText returns QStringLiteral("1") or QStringLiteral("0"), and estimateText returns QStringLiteral("0") when plan.refused() is true. The rest of the analysis namespace is being moved to Qt's u"..."_s literals. Those literals need the Qt::StringLiterals namespace brought into scope. So I put a using-directive for it inside the lendora::analysis namespace, before the anonymous namespace, as the sibling sources do, and swap the three literals. Both forms build the same QString, so flagText and the refused-plan branch still produce "1" and "0" with no change in what the table cells show.

I don't need a translation call here. These are numeric table values, not user-facing words like the chart titles the other files route through QCoreApplication::translate. A test should pin that baseText flags and the refused estimate row still read "1" and "0".